A client of the remote data set can send "begin" or "begin transaction" through GetRecords or Execute and never finish it. The block then stays open on the shared connection after the call returns. Its locks keep the rows it touched from every other connection and hold the database's write lock against the equipment and client links. One careless client can stall all writers. Each call should stand alone, so that nothing a statement leaves open outlives the call, whether the call returns normally or throws. Later calls should then behave normally.

Today GetRecords and Execute each take a TdmNet::Session and run the command text through Run on the session's connection. Whatever state the statement leaves on that connection stays there. A bare "begin" or "begin exclusive" succeeds and returns. The open block then holds its locks until something else on that connection commits. So a row inserted after it cannot be deleted from another connection, and writers elsewhere wait. The cause is simply that nothing closes a transaction at the end of a call.

I want every call to end by rolling back any block still open. It has to happen however the call ends, including when StatementError is thrown or a callback throws, so a small RAII guard fits. It must be constructed before the QSqlQuery so that it is destroyed after it. An active query on the connection could otherwise interfere with the rollback. In GetRecords I also finish the query explicitly on the normal path. I prefer asking whether a block is open over sending "rollback" blindly. On some servers a rollback outside a block raises an error or a warning. The check varies by database, so the dialect needs a new virtual that returns a one-row, one-column query. SQL Server can use @@trancount. PostgreSQL can compare transaction_timestamp() with statement_timestamp(), which differ only inside a block. SQLite has no cheap test, so that dialect returns an empty string and I roll back unconditionally; outside a block the rollback just fails and does no harm. If the check query itself fails, I skip the rollback rather than guess.

Since I am reworking the row loop anyway, I will hand onRow a QVariantList filled column by column and reuse it for every row. Taking q.record() for each row copies every column's field description each time. This changes the signature in the header and its comment. The provider's JSON writer has to index the list instead of the record.

The test should run "begin" and "begin transaction" through Execute, insert a row, then delete that row from a separate connection and expect exactly one affected row. That only works if the block was closed. It should also send "begin" through GetRecords, then check that a later insert through the provider is visible from another connection. That confirms the rollback happens on the reading path too and does not break later calls.